The richest-foods dialog shows an empty list while the foods and the chosen nutrient's values are still being read. That wait can be long for a large table. The dialog should show the foods richest per serving in that nutrient as soon as the file can name them. When the full ranking is ready, it should take their place without losing the row the user has selected.

Today showRanking clears the model whenever the chosen nutrient's column is not yet read. It then starts readColumn and waits, and readFoods only starts the column read and shows the count. The store can now name a nutrient's richest foods from the file without reading the others, and RankingFoods::readFirst probably wraps that lookup. So while the reads run, I can fill the model with those foods. That only works per serving, because the lists hold values, not values per gram. For any other basis, or when no list is found, the list stays empty as before. Read failures are reported by the reads themselves, so this lookup passes no error.

The dialog needs to remember which nutrient the first foods belong to. Without that, a second showRanking call for the same nutrient and basis would clear them and look them up again. When the real ranking arrives, the first foods are its top places. So I keep the current row if it is still in range, and otherwise scroll to the top. Tests should cover these cases: first foods appear per serving and not for other bases; switching nutrient clears them; and the selected row survives once the ranking is read.